The Quenta dialog, like the other utility dialogs, repeats its own code for building labelled file rows, number rows and browse buttons, plus one slot per browse button. Its file rows should behave the same as the other dialogs', with each browse button still filling the right field.

Right now CQuentaDlg declares four browse slots: OnBrowseInput, OnBrowseDecoder, OnBrowseAscii and OnBrowseOutput. Each probably just calls BrowseFile with a fixed kind and edit. It also has private AddFileRow and AddNumberRow helpers. Meanwhile the Dralin, Pelmar and Vostic dialogs are dropping their private edit and button factories and browse slots. They move to shared CUtilityDlg helpers (MakeEdit, MakeButton, AddFileRow, ConnectBrowse), and Dralin builds its start/end rows with AddRangeRows. So Quenta should follow suit.

I can't keep a member named AddFileRow in CQuentaDlg. In C++ it would hide every AddFileRow overload in the base class. So I am renaming it to AddFileField. It takes the label, the edit and browse ids, and the FileKind. It creates the widgets, lays them out with the base row helper, and wires the browse button to that kind and edit. That removes the four slots. AddNumberRow goes too, and its rows probably move to the shared range helper; the .cpp still needs a look to confirm the notes and columns match. The edits and buttons should keep their id-based object names, because lookups by id depend on them.

A test should check three things:
- each browse button opens a dialog of the correct kind;
- the chosen file lands in the matching edit;
- the object names are unchanged.